Saving the result list to a file deep-copies every entry before writing it, and it does so while the list lock is held. With long values such as million-digit numbers, that copying wastes memory and time and keeps the lock held for longer. Entries should be written straight from where they stand.

Today WriteEntries walks entries 1 and up under the list lock and skips any reserved index. For each remaining entry it calls shortcuts.GetAt into a local CMyFuncResult, which deep-copies the record, and then passes that copy to writer.Add. The copy exists only to be read. For a huge number or a long text it doubles the memory and lengthens the time the lock is held. Since the lock is already held and the writer only reads, I can hand writer.Add the entry in place through a const accessor on CVXShortCutArray. I am adding Peek, which returns a const pointer, or null when the index is out of range.

Dereferencing Peek's result is only fine because index stays below count, which is read under the same lock. Reserved entries are still skipped as before. I need to confirm that writer.Add takes a const reference and keeps nothing past the call. A test should check that the written file is unchanged and that reserved entries stay out.